The recursive Gaussian blur keeps working on a large image after the caller has asked for the render to be cancelled. Its parallel column and row passes run to completion, so an abandoned preview can leave the worker busy for a noticeable time. The blur should honour the same cancellation request that other filters in the pipeline now respect, and stop its heavy work quickly. Results for renders that are not cancelled must not change.

RecursiveColumns and RecursiveRowsPass each split the image into units of work inside an OpenMP parallel region. Columns go in strips of 8. Rows go in groups. Each thread runs the strip or row kernel on every unit, and only units the skipZero test finds empty are skipped. Nothing in either loop looks at whether the render has been abandoned, so a cancelled job still filters every unit.

The cancellation mechanism comes from FilterCancel.h. A FilterCancelCheck captures the thread-local flag and the poll hook when it is constructed. I build one on the calling thread before the parallel region, because the OpenMP workers would not see that thread's thread-local flag. The check is then shared by the workers and called at most once per unit. I can't break out of an omp for loop, so a cancelled unit just hits `continue`, and the remaining iterations finish almost immediately. In the columns loop I put the cheap stripSet test first. In the rows pass the check comes before ZeroBytes, since scanning a group costs more than reading a flag.

The static-scheduled loop that follows each pass stays as it is. The output of a cancelled render is incomplete, and callers are probably expected to throw it away, which still needs confirming. A test should install a cancel flag, or a poll hook that sets it, and check that the blur returns promptly. Another test should check that with no flag set the output matches the previous output byte for byte, for bpp 1, 3 and 4, with skipZero both on and off.